Converting a large HTML page to text is slower than it needs to be: long stretches of ordinary text and white space are handled one character at a time. It should be faster, but the yield callback must still come regularly on every kind of page, including pages with no tags for long stretches.

Today `Run` walks the page, jumping past runs of text and, outside the body, to the next tag, and checks a local `nextYield`. `TextCharacter` already copies whole runs of `kPlain` characters at once, but white space and control bytes still go through the per-character path. I want the run to take those too, by routing any byte at or below 32 into the same run handling. The catch is that a run jumps `m_pos` forward, and the yield check only happens after the run. A page of plain words and spaces could then be swallowed in one run and yield once. So the run has to stop where the next yield is due. I am making that point a member that both `Run` and the run code can read. When there is no yield function, it is set to `m_last`, so runs are not cut needlessly. The white-space collapsing and column counting inside a run probably still need a careful check against what `Space` did.

Tag handling gets a cheap filter on the tag's first letter, so the many tags with no rule return at once. For closing tags, spaces after the '/' have to be skipped before that letter is looked up.

The test should check three kinds of page, each about 1 MB: dense tags, long tagless word runs, and a long white-space run. On each, the yield count should stay between size/8192 and size/1000.